When the study module is imported, its import step binds a long list of names as module globals. These include datetime, traceback, scipy's UnivariateSpline, interp1d, cdist and ConvexHull, matplotlib's Polygon and Normalize, warnings, math, every standalone function of the learning package, and every public name of velmora.ml.utils. The study code reads almost none of them. The module's namespace should hold only what the study actually uses, including a private module it can reach for its pandas, tqdm and executor calls. Every dependency it needs in order to load must still be required at import.

Today bind_imports behaves like a Python file's import header. It sets np, pd, plt, griddata, copy and os as module attributes, and also datetime, traceback, UnivariateSpline, interp1d, cdist, ConvexHull, Polygon, warnings, Normalize and math. It binds the learning package's standalone functions: fit_weights, logistic_loss, scale_inputs, descale_inputs, logistic_loss_reg, map_feature1, compute_gradient and sigmoid1. It then copies every public name of velmora.ml.utils, either from its __all__ or from its dict with underscore names skipped. The comment already admits that the study only calls np, pd, plt, griddata, copy, MovingSectionalModel and phase_boundary_learner. Everything else fills the namespace with names that nothing reads, and the utils star copy is the worst case because its contents depend on another module.

Separately, the study's library calls (pandas frames, tqdm, executors) are moving into a private Python module, velmora.core._sweep_io. The header already gets a sweep_io() accessor that reads the module global "_sweep_io", and save_results now calls write_results_csv through it. That global has to exist, so the import step must bind velmora.core._sweep_io under the name _sweep_io. I also keep os bound, since the study's code still reads it.

I don't want to drop the unused imports outright. If the learning modules, scipy.spatial, matplotlib.patches or matplotlib.colors fail to import, the module should still fail to load, as it does today. I'll import each of them in a loop and discard the result, which keeps the load-time requirement without creating any globals. Pure standard-library modules like datetime, traceback, warnings and math can't realistically fail, so I drop them. The names UnivariateSpline and interp1d come from scipy.interpolate, which griddata already imports, so that dependency stays covered. The old code also imported velmora.ml.sigmoid1 before reading sigmoid1 off the package; the loop still imports velmora.ml.sigmoid1, so that side effect stays.

Accessing globals through module_global matters because it respects monkeypatching. Other call sites that reach copy or numpy with a direct py::module_::import should go through module_global("copy") and module_global("np") instead, so a replaced binding is honoured. That only works while np and copy stay bound, and they do. Something outside may have read fit_weights or a utils function off this module. That is probably rare, but it is worth a search before removing them.

Tests should check several things. After import, the module has exactly np, pd, plt, griddata, copy, os, MovingSectionalModel, phase_boundary_learner and _sweep_io among these names. Former globals such as fit_weights, datetime and any utils name are gone. Importing still fails if a required learning module is missing. save_results writes a CSV through _sweep_io, and patching _sweep_io on the module redirects that call.